The default scenario tick length is written down twice: the command-line options default to 8.0 milliseconds, while the session settings carry their own 80,000 ticks in 100-ns units. Nothing ties the two together, so one could change without the other. Both should come from a single definition of the scenario tick length.

In the options struct, `tickMilliseconds` is the literal 8.0. The session settings hold `tickLength` as 80'000 with a comment saying it means 8 ms. Those are the same value in two units, kept in step only by hand. The host clock header already defines the 100-ns tick and its conversions, and other code uses it for that unit. So I am putting one scenario tick length there, next to the game's own tick length. The options default becomes `Tessaro::millisecondsOfTicks(Tessaro::scenarioTickLength)`, and the session settings use `scenarioTickLength` directly. I keep the option in milliseconds because the user types milliseconds.

This header now has to include `host/HostClock.h`. The options are probably converted back to ticks somewhere when they fill the session settings. With a whole number of milliseconds that round trip should be exact in double, but it still needs a look. A test should check that a default-constructed `Options` and `SessionSettings` describe the same tick once converted. If the help text prints the default, it should show the derived value.